When features are set, the watched folders and the paths of locked programs are stored even if one of them contains a NUL character. The guard later opens these paths, and the system would cut each one off at the NUL. Settings with such a path should be refused up front with the same message other path arguments get.

Today cmd_set_features reads the raw settings and parses them through vault::read_feature_settings_arg. It then passes them straight to feature_settings::set_features. Nothing looks for a NUL inside watched_folders or inside each LockedApp's path. The settings arrive as one object, not as separate string keys, so the new Args::path and Args::paths helpers can't do the check here. I check the parsed values directly, with is_path_text used through std::all_of over watched_folders and over the locked apps' path fields. If any of them fails, I return Err with kNulInPathText so the message matches the other path arguments. The check goes after parsing and before set_features, so nothing is stored. This file needs <algorithm>.

A test should send settings with a NUL in one watched folder, and separately with a NUL in one locked app path. It should get back the refusal text and find the stored settings unchanged. Clean paths should still store.